The type-library test checks that the handler key names the class "{5D1C7E2F-83A4-4B61-9E07-2C44D8A1B6F3}", but only as a hard-coded string. It never checks that the object map serves that same class. If the compiled CLSID drifts from the IDL, script and handler key, the test still passes. The test should fail when the served class differs. Its include paths should also follow the tests' current layout.

TheIdentifiersHaveOneSource already compares the IDL, the registry script and the handler key. It counts three uses of the class's CLSID in the script, looks for the TypeLib line with the library id, and compares classId to a literal GUID string. The literal only restates what the handler key holds. What COM actually hands out comes from CLSID_LocalFileProtocol in protocol/LocalFileProtocol.h, and nothing ties that constant to the other three sources. I'll include that header, format the CLSID in registry form and compare it with classId. That adds a fourth source and catches a real mismatch. I'm keeping the literal check but giving it a message, so a failure shows which of the two comparisons broke.

I'm writing the formatting by hand with snprintf rather than calling StringFromGUID2. It avoids wide strings and depends on nothing beyond the struct fields. The format uses uppercase hex and zero-padded widths. Data1 is cast to unsigned for %08X. A 40-byte buffer holds the 38 characters plus the terminator. RegistryTestSupport.h now sits beside this file, so I'm changing the include from "../unit/" as the other tests that use it do. The new header may need an include path in the build, which I still need to check.